When a campaign file turns out to be a damaged or unusable database, the warning gives only the storage's error and never says which file failed. That is confusing, above all when the file was picked from the recent-files list. The message should name the file as well as the reason. Tests of the window's open paths should expect the new text.

Today LoadFailureText picks IDS_CAMPAIGN_NOT_READABLE or IDS_NOT_A_CAMPAIGN for a file the storage could not open, and both already take the native absolute path plus the reason. The fallback case, a database that opened but could not be read as a campaign, uses IDS_OPEN_DATABASE_ERROR with only the error text. So the damaged-file and failing-MRU cases never say which file failed. I'm switching that case to a new IDS_CAMPAIGN_DATABASE_ERROR that takes the name first and then the error. I'm computing the name once for all three messages, and it is empty when the path is empty. That way I add one string rather than bending the old generic one, which may still be used elsewhere. LoadCampaign also stores the text in record.ErrorText, so a silent load has the same wording.

In the WindowRoads tests, the damaged-file and failing-recent-entry cases should build the expected prefix from IDS_CAMPAIGN_DATABASE_ERROR with the failing path and an empty error. The prefix check with startsWith keeps the storage's own reason out of the comparison. The name is the native absolute path, so this only matches if `damaged` and `first` are already absolute, native paths. That still needs a look.